The Description window builds its own fixed-size tool frame by hand: window flags, program icon, fixed size and position. Other windows in the program need the same kind of frame. The frame setup should be shared so these windows look and behave alike, with less duplicated boilerplate.

Right now FrmDescription::createWidget makes a bare QDialog with Qt::Tool plus the customize, title and close-button hints. It then sets the icon from programIcon(), fixes the size to kClientArea.size(), and sets the geometry to kClientArea. The About window also has a fixed kClientArea and will need the same frame. Copying those lines again invites drift, for example a missing icon or a window that can be resized. So I'm moving that setup into a small FixedDialog class. It takes the window-type flag, the size and the top-left corner. The caption stays per window because each window has its own kCaption. After this the file no longer needs colors.h or the QDialog include. I still need to check whether colors.h gave this file anything besides programIcon.

The edge case is placement. The old code set the full geometry, so the new class has to produce the same client area at the same position, not the frame position, and keep it non-resizable. It also has to keep the close box and keep the window off the task bar. A test should pin that the Description window's fixed size equals kClientArea.size(), that its client position matches kClientArea.topLeft(), and that it has the tool flag, the close button and the program icon.